When a parameter sweep in kalvora-cli (lyapunov or bifurcation) meets a parameter value where the model fails, the run stops. It keeps only the points before the failure and exits with one. A single bad value in the middle of a range then costs everything after it. Users should be able to ask, with `--skip-failures`, for the failing values to be left out while the rest of the sweep completes normally. The skipped values and their error messages should be listed on standard error, and the exit code should be zero. The result must be the same whether one or several threads are used.

Today a model error ends a sweep. The existing test, AModelFailureKeepsThePointsBeforeItAndExitsWithOne, pins that behaviour: keep what came before, then exit with one. That default should stay. Skipping has to be a choice the user opts into. The sweep core already has a notion of a failure policy (`FailingValue::Skip` in `BifurcationSettings::onFailure`), and the outcome records skipped entries with their index and value. So the CLI mostly needs to set that policy from `--skip-failures` for both commands, then report `outcome.skipped` after the output has been written. I prefer this to retrying or substituting values in the CLI, because the core knows which value failed and where.

For the test, I take a copy of logistic.mod and add a line that only errors when r lies strictly between 3.5 and 3.6 and x is above 0.8. The error is arithmetic on an uninitialised local, which gives a known Lua message. A range of 3.4 to 3.7 at resolution 6 should put exactly one value, 3.55, inside that window. The expected output is the healthy logistic run with the 3.5500000000 rows dropped, each line ending in "\r\n". This holds only if skipping leaves every other row byte-for-byte unchanged.

Standard error must say "skipped 1 value", in the singular for a count of one. It must print the value as 3.55, not in the fixed-width form the table uses, and include the model's error text. I run each command with one and with two threads, so the stderr listing has to come out the same whichever worker hit the error. For bifurcation I also pass a variable and a point count, so both code paths are covered.